A returning player who is slow in the nickname and password dialogs must not lose his connection. A screen-reader user can easily take a couple of minutes over them. The server should still close a connection that never says who it is within about half a minute. A connection that has identified itself, and whose player is still typing, should be given about half an hour. A player who has logged in, whether by resuming or by starting a new game, should not face either deadline. Honest players on loopback should be admitted under the default limits, and tests should prove that they are.

The server probably applies one short deadline to every connection that has not finished logging in. That suits a stranger who opens a socket and says nothing. It does not suit a player who has already identified his machine and is now working through the client's dialogs. There he might spend seventy-five seconds on the nickname and as long again on the password. A single timer cannot tell these two cases apart, so an honest, slow player gets cut off. I want two stages. The first is a short limit, `identifyTimeoutMs`, that runs until the connection identifies itself. The second is a long limit, `loginTimeoutMs`, that runs after that until the player is actually in.

Making the one deadline longer would be simpler, but it would let silent connections sit for half an hour each. The server is about to cap connections, by default 176 in all and 88 per address, and such connections would use up those slots. So the short limit stays for silence. The game side then has to tell the server when a sender has really logged in. That happens at two points. One is `ResumePlayer`, right after it sends the returning player his state. The other is `AssignLordUnderLock`, when a new player receives his lord. Both call `MarkLoggedIn` on the platform server. Any other path that admits a player still needs a look.

The deadlines must run on the host's test clock, so both tests call `SetClock` first. In the resume test a `WhileOpen` hook acts only on the nickname and password captions. Each time, it advances the clock by 75,000 ms and then spins `RunUntil` for 300 ms so the server checks its deadlines while the dialog is open. Two and a half minutes in all is well past the identify limit. The test passes only if the client identifies before the dialogs open and the long limit then applies. The test then requires that the player ends up with one general, that no queued dialog text is left over, and that `IndexOf` finds his nickname.

The second test pins down the split. A silent connection ends once the clock moves by `identifyTimeoutMs`. An identified one still answers `Sync` with "aa出错！" fifteen minutes later. That answer shows it is alive but not logged in. It ends only after a further `loginTimeoutMs`. The clock moves past either bound in total, so the test holds whether the login limit counts from identification or from connecting.